Several AVI tests repeat the same setup by hand. Each one opens an in-memory buffer, opens an AVI file on it, fills in a stream header with a rate and a scale of 1, and creates the single raw stream. The nine-line block is copied across test files, and only the frame rate differs between copies. This makes the tests longer to read and easier to get subtly wrong. I want that setup to live in the shared test helpers, so each test states only its rate and then gets on with what it is really checking.

Right now the AVI-file test that checks skipped positions and backwards writes builds everything itself. It declares a QBuffer and opens it ReadWrite, calls fileOpenDevice into a unique_ptr<File>, fills a StreamHeader with rate 1 and scale 1, and calls createStream to get a raw Stream pointer. It then reuses that same header to show that a second createStream call is refused with kErrorBadArgument. The two codec tests repeat the same steps, one at rate 1 and the h264 one at rate 5. The duplication is the whole problem. The tests themselves are fine.

I'll put a small struct in the shared test helper header. It owns the QBuffer, the unique_ptr<avi::File> and the raw Stream pointer, and has an open(rate) member that returns kOk or the first error from fileOpenDevice or createStream. The header then needs QBuffer and memory includes. I'm keeping the members public and not hiding them behind accessors. The h264 test has to close the file and reset it before the compressed stream goes away, and the h264 and skipped-positions tests read buffer.data() afterwards to walk the AVI. A plain aggregate lets them keep doing exactly that. Returning the error code, and not asserting inside the helper, keeps ASSERT_EQ at the call site, where gtest can actually abort the test.

One edge case is the second-stream refusal. The test no longer has its own header, so I'll pass avi.raw->header() to the second createStream. That assumes Stream exposes its header and that it still matches what open built. That is probably true, but I should check the accessor exists and returns a StreamHeader. Declaration order matters too. The buffer is declared before the file, so the file is destroyed first and never outlives the device it writes to. I also need to be sure the struct is never copied, since QBuffer isn't copyable anyway.

The behaviour the tests pin down stays the same. A write before setFormat gives kErrorBadFormat. Writes at 0 and 2 succeed, and a write at 1 is refused. samplesWritten is 3, close is idempotent, and the walk finds three samples with the middle one empty. The codec tests keep their frame counts and conversion refusals. If they all still pass, the helper is doing what the hand-written setup did.